The test helper that builds sample CFDI invoices is called CfdiSpec. The name reads like a specification or a schema rather than what it is: a set of field values for one fake invoice. Tests then name their variables "spec", which hides what they hold. The helper's name should describe its contents, and callers should read as "invoice".

Today the test support header declares a struct CfdiSpec. It holds defaulted fields such as version "4.0", a fixed uuid, timbre true, traslados and a vector of CfdiPago. It also has a static factory pago() for type-P payment documents, and cfdi_xml() takes one by const reference. "Spec" suggests a schema or a test spec, but the struct is just a bag of field values that cfdi_xml renders. I am renaming it to CfdiFields, which says exactly that. It keeps its siblings CfdiDocto, CfdiPago and CfdiTax consistent, and no member changes.

This is a pure rename, so the definition of pago() and cfdi_xml in the implementation file must follow. So must every caller: the import-job test, the window test, the screenshot test, and the CLI intake test, which has a using-declaration for CfdiSpec. Where locals are named "spec" I will rename them to "invoice". I keep the continuation indent on pago's second parameter as it is. No behaviour changes, so the existing tests compiling and passing is the check. A grep for any leftover CfdiSpec still needs doing.